The surface and texture tests check the draw trace: how many batches a draw makes, which tile each batch binds, and the exact vertex positions and texture coordinates, including the border-texel offsets. Any change to how a picture is cut into tiles or batched breaks them, even when the screen looks the same. The tests should instead check what actually appears on a real GL context: a picture cropped at the screen edge keeps its scale, clamped sources show the right part of the picture, and whole or sub-rectangle textures land where they should.

Today the texture tests install a local Trace that points g_draw.trace at a vector of DrawBatch records. They then compare the records against hand-worked numbers. SurfaceBuilder.CutsTheGridAndSizesTheLastTiles checks columns, rows, lastColumnWidth and lastRowHeight for a 600 by 300 picture. The whole-picture walk checks every tile's corners, and texture coordinates such as 1/256 and 255/256. The cropping, clamping and TextureDraw tests assert particular s and t values like 47/256 or 93/128. None of that is behaviour a caller sees. It is the bookkeeping of one tiling scheme, so any refactor of it has to rewrite the expectations by hand.

I want these tests to check the screen, and I only want to keep the checks that a user would notice going wrong. The seam test already works that way, probably with a cleared screen and pixels read back, so I'll write the rest in the same style. Pattern helps here: R is x mod 256, G is y mod 256, and B is 40 per tile column. A pixel read back therefore tells me which source texel it came from and which tile it sits in. That lets me assert tile placement without looking at tile indices. I'll clear the screen and set the colour to white before each draw, because the GL colour probably modulates the texture.

For cropping at the right edge, I draw 600 by 300 at x 700 with width 200, which is a third of the picture's size. The part that stays on screen must still be sampled at that scale and not squeezed. At x values 701, 750, 790 and 799, the expected source is (x + 0.5 - 700) times 3, and the expected B is 40 times (source / 254). Linear filtering blends neighbouring texels, so I'll allow a tolerance of 2 there. For clamping, a 100-wide source at 550 must show 500 to 600. Pixel 5 should read 505 wrapped to a byte, with B 40, and pixel 95 should read 595 with B 80. So one draw still spans two tiles. For DrawSurfaceAt with a float source of 50 by 30, the corners at (10,20) and (59,49) should carry the source values, and (61,30) must stay black. That pins the natural size without reading vertices.

For TextureDraw, the source narrower than a texel should fill ten pixels with column 4, so R is near 4. The negative origin should start at row 0, so G near the bottom stays at 2 or below. The whole texture drawn at twice its size should show (0,0,0) at its top-left and (15,7,0) at its bottom-right. The check that the texture stays bound remains as it is.

Some ground gets lost, and I accept that. The grid-size test goes entirely. The off-screen cases go too: x 801, x -201, y 601, and the zero-width quads at x 800. Those were facts about emitted batches and can't be seen in pixels. The per-tile border-offset walk is replaced by the seam test already there. RejectsBadInput and the texel read-back of tile borders stay as they are. With Trace no longer used here, I'll drop its local definition. I'll also move render/texture.h to the top of the includes, so the header is shown to compile on its own, and join Near onto one line.

The same reasoning applies to the sibling tests. In the font and draw tests, the checks on texture-coordinate details and exact fan vertices change or go away as well, while hit-testing and the colour logic stay. In the Win32 support file, its header comment and includes should be updated to match.